The read-back test for the tire envelope feature only checks one short-long-arm hard point, at index 17, after committing. A commit or read-back that drops or misplaces any of the other template points would still pass. The test should confirm that all 18 hard points for ShortLongArmwithSteering come back from the feature, each in its own slot. The test also needs a way to tell points that end up swapped apart.

Today the test calls UpdateTemplatePoint(ShortLongArmwithSteering, 17, {1, 2, 3}) once and then checks only that read->slArm.oppositeBushing.z equals 3. That proves one point reaches one field. It says nothing about the other 17. If two points traded places, or if the read-back skipped part of the arm, the test would not notice. I will set every index from 0 to 17 with the same x and y and a z of i + 3.0. Each slot then holds a different value, so a shift or swap changes the bytes. To check all of them at once, I will memcmp read->slArm against tire_->WorkArea()->slArm up to offsetof(sSLArm_Suspension, useStabilizerBar). This assumes the hard points are laid out before that member, and I still need to confirm the struct layout.

The memcmp only proves that the read-back matches what the builder holds in memory. It does not prove the builder put each index in the right field. So I will keep one check on a named field: oppositeBushing.z should now be 20, which is 17 + 3, tying index 17 to that member. The values are exact copies, so a bytewise comparison of the doubles is reliable. The file may also need the standard headers for memcmp and offsetof.